When a scan includes the recycle bin, its files can be listed and counted more than once, because the bin is reported whole for every drive letter. The scan's found count and found bytes then overstate what is really there, and the summary disagrees with the rows the user sees. Each recycled file should be listed once and counted once in the found totals. The pipeline test should also cover a bin whose files were recycled today: with --older-than set, they should stay unselected whatever their last write time.

Today ScanRows asks the cleaner for the recycle bin category through GetUnusedFile, and TakeItems handles results that arrive some other way. In both paths the returned items and row.totals go straight into the store. The bin is visible whole from every drive letter, so the same recycled file can come back more than once, and it is counted again each time. The pipeline test does not notice. It checks that a clean takes each selected file once, through wouldRemove against the set of folded selected paths, but it never compares the found totals against the distinct paths in the store.

I plan to remove the duplicates where bin items enter the pipeline. TakeEachBinItemOnce, in a recycled header, trims the item list and fixes the row totals for the recycle bin category, and both ScanRows and TakeItems call it before Append. Fixing the count only at summary time would still leave duplicate rows in the store, and the UI and the clean plan would see them. Changing the cleaner itself would touch more code than this needs. Because found and foundBytes have to match the trimmed list, the helper fixes the totals as well as the items.

The test should pin this down. For every case I collect the distinct folded paths and add up the bytes once per path. Then Sum().found must equal that path count and foundBytes must equal that byte sum. This holds for every case, bin or not. I also add a bin case with an age limit of 2 and no keep rules. Both seeded files were recycled just now, so both must stay unselected, and the first skip reason must start with the text about --older-than keeping them. That pins the bin age to the time of deletion, not to the last write time.